The main window saves the debug windows' column switches (hex, decimal, binary, address) at close. It does this through callbacks on the form that tests and callers must fill in by hand. As a result, the settings written at close do not follow what an open Registers, Watches or Variables window actually shows. Each open debug window should save its own real column choices when the main window closes, and closed windows should write nothing.

At close, TMainForm::SaveSettings copies the results of registersSwitches, watchesSwitches and variablesSwitches into optional ViewSwitches fields of ClosingSettings, and only for the callbacks that are set. writeClosingSettings then writes them as <prefix>ShowHex and the three related keys. Nothing ties those callbacks to the real windows, which is why the main-window test could just assign a lambda to form.watchesSwitches. I want the windows to own this. ViewSwitches, writeSwitches and the optional fields go away, so writeClosingSettings handles only bounds, state, directories, device and compiler. After writing those, SaveSettings asks the tool-window manager (toolWindows_->saveAtClose()) to have each open debug window save its switches. The return value still reflects only writeClosingSettings. Whether a failed switch write should also count still needs a look.

The settings test has to show that ClosingSettings no longer writes any Watches, Registers or Variables switches. The main-window test should drive the real path instead. It triggers showRegisters, fetches the TFormRegisters through toolWindows().openWindowAs with kViewRegisters, clicks its Decimal menu item and closes the form. Then it checks RegistersShowDecimal is false and RegistersShowHex is true. That suggests Decimal was on by default and the click turned it off, though I should confirm those defaults.